Several test and benchmark hosts each copy the same one-line pass-throughs of every IEngineHost method to the real application host, only to change one or two behaviours such as pauses or message boxes. The chip-type row numbers are also redefined per test file. This duplication needs to go, so that a change to the host interface or to the combo-box rows means editing one place.

In this pages test file, PageTestHost derives straight from IEngineHost. It hand-forwards SetStatusText, SetProgress, IsModifyLengthChecked, RefreshOptionPage and LocalTime to its qt member. It overrides only OpenFileDialog, MessageBox and Sleep. PauseRecorder and VirtualPauseHost repeat the same forwarding, and each new method on IEngineHost would mean touching all of them. I'll put the forwarding into one ForwardingHost base that takes the inner host by reference, so each test host overrides only what it changes. Here that means constructing the base from qt.

Since qt is a member, the base constructor receives a reference to a member that isn't built yet. That is fine as long as ForwardingHost only stores the reference and never calls through it during construction, and I have to keep it that way. The file-local ROW_VQ7170 and ROW_VQ7170S also go, because the shared fixture header will hold every combo-box row with the same values. Tests here should behave exactly as before: status and progress reach the real UI, while message boxes and open-file answers are still captured.